In headless driver runs, the controller is created but never published as the shared instance. Code that looks the controller up through the shared accessor finds nothing, so it behaves differently than in the normal app. Headless runs should expose the controller the same way, and clear it again when the run ends.

Right now runHeadlessDriver builds a NimbraController with NimbraController::create, wires printLine and logLine to the output stream, subscribes to changed, drives the simulation and prints the final "done:" summary. At no point does it register the controller as the shared instance. Anything that reaches for the shared controller instead of being handed one probably sees null during a headless run. So the driver doesn't exercise the same paths the real app does, which is the whole point of running headless.

I'll call NimbraController::setShared(controller) right after creation, before any signal is connected or the loop runs. Then I'll reset it with setShared(nullptr) after the summary and before returning 0. Otherwise the static would keep the controller, along with the platform and the lambdas that capture the stack's out and shown, alive past the function. That matters when tests call the driver more than once in a process. Any early returns between those two points would skip the reset. I need to check for them, and maybe use a scope guard instead.

A test should check that the shared controller is set while the driver runs and is null after it returns.